Several test sources and a header/source pair for whole-device writing are not laid out the way the project's formatter would lay them out. Long calls and expressions are wrapped by hand at different points than the formatter chooses, and comment columns drift. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output exactly, with no change in what the code or tests do.

In this test file, a few statements are wrapped by hand rather than by the formatter. The `RunCommand` call for the "whole" input breaks before `" <"` instead of after it. The Latin-1 path test keeps `"gr\xe4" "f.png"` on one line. The `folder` path under `machine` is split across two lines where it would fit on one line after `=`. The ENOSPC check pushes its streamed `command` and `"\n"` onto one continuation line and `result.errors` onto another. Running the formatter over the file rewrites all of these, and the other files touched alongside show the same kind of drift. Examples there are the `WriteWholeDevice` declaration and definition, a lambda argument, a brace-initialised vector, and the trailing comments in the UTF-8 case table.

The fix is to take the formatter's output as it is, rather than tweak the configuration until it reproduces the hand wrapping. The hand wrapping follows no single rule, so no setting would reproduce all of it. Adding `// clang-format off` regions would only hide the mismatch. Reformatting once means later changes to these files carry only their real edits.

The one place I need to look at closely is the Latin-1 name. The two adjacent literals `"gr\xe4"` and `"f.png"` must stay separate literals. If they were merged into `"gr\xe4f.png"`, the compiler would read `\xe4f` as a single hex escape and the test would build a different name. The formatter keeps them as two literals and only moves `"f.png"` onto its own aligned line, so the bytes are unchanged. I also need to check that the reflowed `<<` chain in the ENOSPC helper keeps the same operands in the same order. It still streams `command`, `"\n"` and `result.errors` after `EXPECT_NE`.

Nothing else has to change in behaviour. The signature of `WriteWholeDevice` keeps its parameters and its default for `beforeRename`; only the line break moves. No new test is needed. The check is that everything still builds and the existing tests pass untouched, particularly the special-path test that looks for `gr\\xe4f.png` in the errors. Running the formatter over these files afterwards should then produce no further changes.